The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the project's line width, and short functions and switch cases are laid out differently from file to file. I want the tests brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable.

This is a formatting pass over the test files, driven by the formatter's rules. In this file, the include of "BackupServices.h" sits at the top instead of in its sorted place among the other project headers. The ExecuteSQL call that inserts t_mobile rows runs as one overlong line with chained .arg calls. The init slot spreads a one-statement body over three lines, which the other short members don't. The sibling test files have the same kinds of problems: utime.h and QElapsedTimer are out of order, overlong QCOMPARE and QVERIFY calls need breaking, and the Truncate and NotAZip cases of the Damage switch could each sit on one line.

I re-wrap the long calls so each chained .arg goes on its own line, move the include into sorted order, and collapse init onto a single line. No behaviour should change. The SQL text, the arguments and the assertions all stay the same. Moving the header out of first position is acceptable if each header includes what it needs itself, but that is worth checking. The existing tests should build and pass unchanged. No new test is needed.